The three-halves power mapping in ScaleMap lacks tests that pin its exact output: the sign of each result, including signed zeros, and what it returns for NaN, infinities and values so large the power overflows. Its magnitude step should also state plainly that only one square root is taken, whatever the sign.

Today the magnitude is built as `positive ? n : -n`, where `positive` is `n > 0`. It then takes `m * std::sqrt(m)` and restores the sign from the same flag, with `zero` chosen as 0.0 or -0.0. Writing the magnitude as `std::fabs(n)` says what it is: one square root for either sign, not two computed and then chosen. For a nonzero finite or infinite `n` the value is the same. For NaN the sign bit of `m` can differ, but `positive` is false for NaN either way, so the sign the result takes should not change. The test will confirm this.

The test is the point. I set the output low to -0.0 and the range to 1, so the mapped value is just the signed power. A -0.0 stays -0.0 because adding -0 to -0 keeps the sign. I compare bit patterns with `std::bit_cast`, since plain `EXPECT_EQ` cannot tell 0.0 from -0.0. The cases are ±0.25, ±4 and 2 (which gives 2√2), both zeros, NaN, ±infinity and ±1e300. The non-finite and overflowing inputs should collapse to a zero carrying the sign of `positive`. I add `SCOPED_TRACE` so a failure names its input.